When the program puts a text longer than a text box's maximum length into the box, the text gets cut at the limit. A file opened for editing then silently loses its end. Text set by the program should stay whole. Typing should still stop at the designed limit, and that limit should apply again once the long text is shortened or cleared.

Today TextBox::setText passes straight to QLineEdit::setText, and setMaxLength sets QLineEdit's own limit (32767 when n is not positive). QLineEdit enforces maxLength on programmatic text as well as on typing, so a longer string set by code is truncated. The class comment even promises nothing is lost silently, and this breaks that. Raising the limit for good in setText would let the user type past the designed length. So I keep the designed value in a member and make the widget's effective limit the larger of that value and the current text length. setText raises the limit before handing over the text. A textChanged hook recomputes it, so deleting characters lowers the limit step by step until the designed one applies again. setMaxLength stores the value and recomputes.

The header needs the declarations and the member, which defaults to 32767. A test should set limit 5, set an 8-character text, and check it survives whole. It should check that typing at the end adds nothing. After clearing, typing nine characters should keep only five.